Saving a built Word document takes longer than it should. After saving, the document is opened a second time, hidden in the office, just to confirm it holds its pictures. The working document is then swapped for that copy. I want the saved file checked just as strictly without reopening it: not empty, large enough for its pictures, with every picture its own. An earlier file of the same name must still come back on any failure.

Today `saveChecked` takes the desktop, writes `model` under a temporary name in the same folder and moves it into place with the earlier file set aside. It then opens the result hidden to count its pictures and returns that opened document. The caller points `c.document` at the returned document, closes the working one and, with no target index, sets print layout again. The reopen and the swap are the costly part. The bench's stage output gets the total elapsed time so the gain shows. I would rather store `model` straight as `file`, so it stays bound to it, and drop the desktop parameter and the return value. The earlier file then waits under a hidden name until the checks pass.

Without a read-back, "not empty" alone is too weak, so I add a floor. The office keeps JPEG and PNG files as they are in a Word document, so `embedAndNarrowPictures` returns their byte total. `format` passes it on, and a save smaller than that is truncated. The picture count and the byte floor travel together in a small struct. On failure the earlier file comes back, nothing of the save is left, and the caller closes `model`. Tests should cover a truncated save, restoring the earlier file, and no leftover hidden files.